The tables' server writes exchange files for different tables from several worker threads at the same moment. Today the file writer keeps its list of its own open temporary files with no protection, so concurrent writes can corrupt that list. A write may then fail, a file may come out damaged, or a temporary may be left behind or deleted while another thread is still using it. Every table's files must come out whole, with no temporary left over, whatever the concurrency.

TextWriter::open appends its temporary path to the static QStringList returned by openTemporaries(). close() and abandon() remove it again. removeLeftoverTemporaries reads the same list to skip the current process's own temporaries, so it does not unlink them. That was fine with one writer thread. The server's workers now write at once, so appends, removals and lookups race on a plain QStringList. This is undefined behaviour, and it can make a cleanup pass unlink a temporary another thread is still writing. The thread_local currentBatch is already per thread, so only this shared list needs guarding. I will put a single std::mutex around it behind three small helpers for add, remove and contains, and have the four call sites use them. A per-thread list would not work, because the leftover sweep has to see every thread's temporaries. Each operation is short, so contention does not matter.

The regression test starts eight threads. Each writes 100 result lines to its own table folder, spread over REST0 to REST3 by board % 4. Afterwards REST0.TXT must hold exactly the last line, for board 100, with Windows line ending. Each folder, hidden files included, must contain exactly four files, which proves no temporary survives. Separately, I am replacing the static QRegularExpression in NormalisedLead with plain character checks that accept the same cards, so that helper has no shared regex object left.